The transcript, our main document, still lacks several things. It should name its period in the reader's regional date style and carry a date of issue. It should list and total only the conferences inside that period. It should use the region's paper size (Letter in North America, A4 elsewhere) whatever the printer's paper is. A long transcript should number its own pages as "Page n of N", while one-page transcripts show no count. Column titles should repeat on each page, and values that look like markup should print exactly as typed. These behaviours need tests that pin them down. Sample pages should also be saved so people can look at them.

Right now the reports tests check that transcripts print and preview. They do not check what a transcript says. The only footer test uses `{{page}} of {{pages}}`, which counts the whole run. Nothing checks the period heading, the date of issue, the paper size, or whether conferences outside the time filter leak into the list or the totals. The postal print test even uses a participant, Jörg Müller, who has a 2004 Card Games attendance beside his 2005 Cardiology Update. It only counts pages and names. I want to tighten that test: no "Card Games", no "CNE", no "2.25", and each page shows "CME 1.50" and "Total units 1.50".

The file also holds two helpers, `CupsPdfFolder` and `NoTestPrinter`. A new window test in the report-windows suite needs them: printing the attendance sheet from its preview into the cups-pdf queue. So I move both, unchanged, into the shared fixture header next to `PdfText`, as inline functions, and that header gains the `QPrinterInfo` include. Copying them into both suites would let the queue name and the skip reason drift apart.

I need some new helpers here. `PdfPageSize` runs pdfinfo and takes the "Page size:" line. If pdfinfo does not finish, it returns a marker string, so the comparison fails with readable output instead of hanging. `SavePicture` renders page one with pdftoppm into a `screenshots` folder under `QUORVEL_BUILD_DIR`, or under the working directory when that is unset, so people can look at the layout. `TLocaleScope` sets the default locale and restores it in its destructor. The saved locale is a default-constructed member, so it captures the old default before the constructor body changes it. The destructor restores it even when a QCOMPARE returns early. Without that, a German run would leak into later tests.

I add `periodText` as a data-driven test straight against `TDocuments::PeriodText`. It covers British, American and German forms of one year. Years in a row given out of order should merge into one span. Years with gaps should be listed as "2022, 2024, 2026". A date range crosses two years, a single day appears once, and `tkNone` gives "all dates". `transcriptTemplate` then checks the real output. Only Jörg is e-mailed, with an empty address, so no mail goes out and the file is named ".pdf". That is why the listing needs `QDir::Hidden`. Per locale, I check that the text holds the same period and issue-date strings the code produces, that 2004 is excluded from both the list and the totals, that a one-page transcript has no "Page 1", and that the paper is Letter for en_US and en_CA and A4 for de_DE.

For page numbering, I add a `{{sectionpage}} of {{sectionpages}}` row to the preview-opening test. It expects 2 pages ready at open, because a transcript's count is known once that transcript is laid out. `longTranscriptCountsItsPages` gives Anna Smith eighty long-titled half-unit conferences. Each of her pages should end with "Anna Smith · Page i of N", and the second participant's last page should show no count. The preview should open with exactly her pages laid out. Her second page should start with the column titles. Her totals should be 43.50 overall and CME 41.50. The first title should end within two lines.

Last, a `transcriptData` row stores "AT&amp;T &lt;x&gt; &copy" as a city. The data should carry it through unchanged, so the template never turns it into "AT&T <x> ©".